The rule for naming a month's history file (yyyyMM.QY.txt, with the month taken from the record's own time) is spread across the code. The store's start-up code builds the path, the takings window parses the name back into a year and month, and the history window strips and re-adds extensions on its own. The three can drift apart. We want one owner of that naming rule in the history code, with its tests there. Start-up should only set up the history folder.

Today the start-up tests do two jobs. They check that StartUp derives the history folder from the documents folder, creates the History directory and writes no ROOMSETTING.ini. They also check, through store::HistoryFilePath, which month file a record belongs to. For that second check the fixture pins the clock to 2024-05-31 23:59:58 in SetUp and resets it in TearDown, and the test compares CurrentTime and two explicit times against 202405, 202406 and 202501.QY.txt. The takings window has its own MonthName and MonthOfFile parsers. The history window has FileTitle plus a hard-coded ".txt" suffix.

I am moving the naming rule into history, where both windows and the program fixture can ask it for a path, name, title, stem or month. The store then no longer computes month file paths. Once that happens, the month test has nothing of the store left to test here. So I drop it, along with the clock fixture and the core/datetime include it needed. I also rename the remaining test so it no longer claims to cover "the month". StartUp itself never reads the clock, so nothing else in this file depends on it.

The boundary cases the old test covered must not be lost. Those are the last seconds of May, the first seconds of June, and the January of a new year. I restate them in the history tests using explicit times rather than a pinned clock. Those tests should also cover parsing of listed names: names with no month, month 13, a zero year, too few digits, and a non-ASCII name. Part of that parsing used to live in the takings window untested.